The X-Plane and FlightGear source platforms each carry their own copy of the code that formats "host:port" (with IPv6 brackets) for their messages. The two copies could drift apart. Both platforms should get the source's details and its display form from one shared place, so every simulator reports its address the same way.

Right now XPlanePlatform and FlightGearPlatform are built from a separate host string and port. Each has a private endpoint() that brackets the host if it contains a colon and appends the port. The function is duplicated word for word. makeSourcePlatform already holds a SourceSpec and takes it apart just to call these constructors. SourceSpec probably has, or needs, an endpoint() that does the same formatting, so I want each platform to take the spec itself. Each one computes the endpoint once in its constructor and stores it in m_endpoint for simulatorDescription, resultText and, on X-Plane, the openFeed error. I keep m_host and m_port because net::resolve and the port hints in the error messages still use them.

The factory calls change to pass spec. I need to check that SourceSpec::endpoint() keeps the IPv6 bracketing, so messages for an address like "::1" still read "[::1]:port". A test should check the description and NOFS text for one IPv4 host and one IPv6 host on both platforms.